When one cable serves many radios in turn, the fleet report holds several rows for the same port. Restoring from such a report writes backups to whatever radio is on that port now, which is probably not the one that failed there. Restoring such a report should fail. The message should tell the user to put each radio on the cable again and write its backup with zemtool write.

RadiosToRestore, given a report's text, finds the port, result and backup columns from the header. It then walks every record after the header and builds restore items keyed by port. It never checks whether a port shows up more than once. A repeat run writes one row per radio, all with the same port. That report becomes several restore items on one port, and each would be written to the radio on the cable now. That radio may not be the one that failed.

Before building any item, I scan the rows and collect each port value. On the first port seen twice, I return FileResult::failure naming it and saying to put each radio on the cable again and use zemtool write. Rows too short to have a port column are skipped. I fail the whole report instead of picking one row, because no row can say which radio is on the cable now. The header comment, the CLI way-back text and the dialog's restore button follow the same rule. A test should check that a report with two failed rows on one port is refused.